The sample server's failure switches can refuse a call, drop or lose it, delay it, or garble the reply. They cannot carry a call out and then answer a reply that is well formed but lacks a member, or holds it as null, an empty text or a list. We need that to test how the client handles a sign-in that is accepted without its token or user id. Users should be able to write "edit:data.user_id" to drop a member and "edit:data.access_token=null" to set one. This should work alongside delay and times/once like the other outcomes.

Today SampleFailure::Outcome has Answer, Refuse, Drop, Lose and Garble. Garble replaces the body with one that fails to read as an answer. Nothing produces a valid answer that is subtly wrong. The case I care about is a reply that reads fine but whose data is missing access_token or user_id, or has one of them as null or a list. The client has to reject that data rather than store half an account. Garbling cannot reach that path, because the reply never parses.

I'll add an Edit outcome. It holds a path of plain names (editPath) and an optional JSON value (editValue): none means the member goes, a value means it is set. edited() takes the real reply after the call is carried out. It parses the body, walks the path through objects only, and then erases or assigns the last name. If the body isn't a JSON object, or the path passes through something other than a dictionary, the reply goes out unchanged and a warning is logged. I prefer that to failing the call, because the switch was accepted and the call has already happened. Parsing follows refuse:'s rule that the text runs to the end, so "+" inside the JSON survives and edit must come last. That means "edit:data+drop" has to be rejected, as "data+drop" is no path of plain names. I also need to reject empty paths, empty names like "data..x" or ".x", names with blanks, and "=" with nothing or non-JSON after it. written() must list the JSON in compact form, so "[1, 2]" is listed as "[1,2]". The server's reply path sends edited(reply) when the outcome is Edit. It should log the switch but not the body, since the body may hold a token.

The test should sign in under each case. Each time it checks that status and info are as usual, that the named member is absent or reads as the given JSON, and that the other members are untouched. Unless the edit touched data itself or access_token, it also checks that the returned token still opens user_profile, which shows the call was carried out. It should also check that "once" goes off after one call, that a path through a non-object leaves the reply alone, and that the malformed forms are refused.